`vortool sources` lists only the catalogue from the current folder's vor_src.txt. It ignores the offline map packs (.mbtiles) kept under the map root. Users who pass `--root` should also see those packs in the same JSON form, each with its name, layer, path and kind (vector or raster). That lets tools find every usable source from one command.

Right now the `sources` subcommand reads vor_src.txt in the working directory, prints each valid entry as JSON, and writes a warning to stderr for malformed lines, such as "expected 6 fields separated by |, found 2". Packs under the map root's packs folder never reach this listing, even though the tool can already be given `--root`. With a root set, I want the command to scan `<root>/packs` after the catalogue and print one object per pack. The name comes from the pack's metadata "name". The layer is "map". The template is the pack path relative to the working directory, for example Maps/packs/v.mbtiles. The kind comes from the metadata "format": pbf means vector, anything else probably means raster. Using the metadata, and not the file name, keeps this consistent with how packs are likely read elsewhere.

Without `--root`, the output should stay exactly as it is, and the existing assertions cover that. The test builds a vector pack with make_pack, using name Vec, format pbf and json {}. It runs with `--root Maps` and checks for a zero exit, the name/layer/template prefix, and `"kind":"vector"` closing the object. A missing packs folder should simply add nothing.